At the calendar's designed size (about 124×90) with a larger font, such as 12 points, two-digit days in neighbouring cells run into each other. Marked days are drawn in bold, so a week like the 13th to the 19th reads as one unbroken string of digits. Days should stay visibly apart at that size. When the widget has room, the font the user chose should still be used unchanged.

Right now paintEvent draws each day with font(), set bold when dayBold says so. Nothing checks that "00" in that font fits the width of a cell from cellRect. sizeHint does grow the widget with the font, but at the 124×90 design size a 12-point bold pair of digits is wider than a seventh of the width, so the ink reaches the cell borders. I want a dayFont() that begins from font() and lowers the point size in 0.5 steps until bold "00" plus a gap of kDayGap on each side fits the cell width, and the font's height fits the cell height. The point size never goes below kSmallestDayPoints. paintEvent uses that fitted font for the weekday initials and for the day numbers, and bold is still applied per day. I measure in bold because that is the widest case. A font sized in pixels has a pointSizeF of zero or less, so it is returned as it is. The grid's title fitting follows a similar shrink loop, so the two stay consistent.

The test resizes to 124×90 with a 12-point font and marks the 13th to the 19th. It grabs the widget and checks that the pixels on both sides of each day border, over the whole row, match the Base colour, scaled by devicePixelRatio. It also checks that dayFont() came out below 12 points. Then it resizes to 600×400 and expects exactly 12 points, which shows the fitting only shrinks when it has to.